Each calibration chart keeps its own copy of the horizontal values, even though every column of a file shares the same x on each line. With many columns and a large file, memory grows with the column count times the line count, twice over. Sorting a chart also builds two full extra arrays. I want one shared set of x values with each chart holding only its vertical values, missing ones marked as missing. Lines must still end up in ascending x with equal values in input order. Each chart's automatic range should still run from its own first point to its own last.

Today `Build` takes a vector of `CalibrationSeries`, each with a title and its own `xs` and `ys`. It moves them into a `Chart` and calls `SortByX` on each chart. That sort leaves already-sorted data alone after one `is_sorted` pass. Otherwise it stable-sorts an index order and copies into fresh `sortedX` and `sortedY` vectors. `Range` returns the fixed range when the chart is not automatic, {0, 0} for a chart with no points, and otherwise the front and back of the chart's `xs`. `Clear` empties each chart's vectors but keeps their capacity and hands them back. The parser then recycles them through its `spare_` list and `ReserveFor`, which also sizes the memory through `PrepareLargeBuffers`. All of that machinery exists to cope with per-column x arrays that duplicate the same numbers for every column.

I am switching the model to a single `CalibrationPoints` value. It holds one shared `xs` array and, per column, a title and a `ys` array of the same length, with `kNoPoint` wherever that column has nothing on a line. The model stores this as `points_`. Each `Chart` keeps only its title, its automatic range in `data`, and the fixed range. Because the x values are shared, sorting has to happen once for all columns together. `SortByX` now computes the index order from `xs`, then rearranges `xs` and every column's `ys` through a single spare vector that it reuses. So the extra memory is one column's worth, not two arrays per chart. The stable sort keeps equal x in input order, and a missing marker moves with its x just like a real value does.

With missing points, a chart's extent is no longer the first and last x. For each column I skip leading and trailing entries that are not points by `IsPoint`. If anything remains, I take `xs[first]` and `xs[last - 1]`. Since the sort is done first, those are that chart's minimum and maximum x. A column with no points at all keeps the default {0, 0}, which preserves the old empty-chart answer. `Range` then reduces to choosing between `data` and `fixed`.

I am dropping the storage reuse. `Clear` just clears the charts and exchanges `points_` for an empty value, returning it so the caller can release it somewhere cheap. Probably that means off the interactive path, but the call sites still need a look. The parser has to change to match. `ReadHeader` now sizes one x array and one array per column up front from `maxLines_` or an estimate. `spare_`, `ReserveFor` and the `LargeBuffer` include go away, and `ReadData` must write into the shared arrays. The header also needs accessors for the shared x values, a column's y values and (x, y) pairs, because `At(k)` no longer carries points.

Tests should cover several things. Unsorted input with duplicate x must come out ascending, with ties in insertion order and y values following their x. Columns with missing values must keep those gaps aligned after sorting, and each chart's automatic range must span only its own points. `Clear` should return all columns with the right line count and leave the model with no shared x values. A rebuild afterwards should work normally.